Loading a keyboard map reads the whole file into a list of lines before any key is placed. Yet only the first 120 keys ever count. A very large or runaway keyboard file costs memory and time for text that is thrown away. Loading should stop once the keys are settled and keep only what is placed, with the same layout as today.

Today Form1::loadmap resolves the path and calls TextFile::readLines. It keeps the whole QStringList, or an empty list when the file can't be opened or the name is rejected. Then it hands that list to KeyboardFile::parse and place. Placing stops taking keys after the 120th, but every line has already been read and split. I want loadmap to keep only the resolved path, left empty when the name is refused. It then asks KeyboardFile to read and place the file in one pass, stopping once no later line can change the keys. An empty path goes through placeText with empty text, so it places like an empty file, as before.

Doing this inside KeyboardFile, not in loadmap, keeps the file format knowledge in one place. So loadmap no longer needs textfile.h. Parsing has to work line by line with the current kind carried across lines. The placement state has to persist between lines too, including the row wrap, row breaks, the "[edit]" check and the added edit key. Tests should check that the one-pass result equals place(parse(lines)), and that a huge random file places exactly its first 120 keys with lastbutton 121.